The ledger sort rewrites the file from whole records only, so any partial record at the end is silently lost. The sort should keep those trailing bytes at the end, the way an in-place exchange of whole records would, and write the result in one atomic rewrite.

ReadRecords today reads the file and decodes only the whole records, dropping any partial tail, and it returns nothing more. The ledger sort wants the same decoding, but it also needs the raw bytes so it can carry the tail through unchanged. Copying the decode loop into the sort would duplicate it. I'd rather lift the loop into a template, DecodeRecords, that takes the bytes and returns the whole records. ReadRecords then just calls it once ReadAll succeeds.

One behaviour is worth keeping exactly: on a failed read, records stays cleared and the status is returned as before. The sort can then call ReadAll itself, decode, and keep bytes.substr(records.size() * kSize) as the tail.

A test should sort a ledger that ends in a partial record. It should check that the tail comes out last, byte for byte, and that files with no tail behave as before.